On LXQt the tray icon can vanish altogether. The item always advertises the icon name "zelvo". LXQt's panel takes that name over the pixmaps, so when no installed icon theme holds the image, as when someone runs a bare copy of the binary, it draws nothing. The name should be advertised only when a panel can really find the image. Separately, panels that draw at sizes between the ones we supply, such as 28, 40 or 44, scale a nearby pixmap and the icon blurs. Every plausible panel size should get a crisp, unscaled image.

Today `IconPixmaps` builds pixmaps only at 16, 22, 24, 32, 48 and 64, each from `CentredIconImage`. `properties()` sets `IconName` to "zelvo" whenever `pixmaps_` is non-empty, on the theory that a panel scaling the largest pixmap would do better finding the theme's image. That holds only if the image is installed. LXQt's panel prefers a name over the pixmaps and shows an empty slot for a name no theme resolves. So a binary copied somewhere on its own gets no tray icon there. The fixed size list has a second fault: a panel drawing at 28, 40 or 44 scales the 32 pixmap and blurs it.

For the sizes, I will generate a pixmap for every integer size from `kIconSize` up to `4 * kIconSize` instead of a hand-picked list. `kIconSize` probably comes from the shared layout header, so I need that include. With a 16-pixel table this gives 49 images, 16 through 64. Each is the table at the largest whole multiple, centred, so no panel has to scale anything. The D-Bus payload grows, but it is sent once per property read and stays modest.

For the name, dropping `IconName` entirely would be simpler. But where the theme really holds the image, a name still helps panels that look it up. So I will decide once, in the constructor, and store the result in a new member `iconName_`. That needs a declaration in the header and an initializer placed in declaration order, between `pixmaps_` and `menu_`. The name is "zelvo" only if pixmaps exist and a theme holds the icon. A theme holds it if `IconThemePath()` finds a hicolor directory beside the program, or if any `QStandardPaths::GenericDataLocation` directory contains `icons/hicolor/16x16/apps/zelvo.png`. Checking one known file is a cheap proxy for "installed". It assumes an install always ships the 16x16 size, which I should confirm against the install rules. Doing this at construction rather than in `properties()` avoids touching the filesystem on every property read. An install that appears while the item is alive won't be noticed, which is acceptable.

One edge case: an empty pixmap list still yields no name, as before. Another: the data-location lookup honours `XDG_DATA_HOME` and `XDG_DATA_DIRS`, which is also what makes this testable.

The test should pin both halves. First, `IconPixmaps()` returns 49 entries, each `16 + i` wide with `4 * (16 + i)^2` ARGB bytes. Second, with both XDG variables pointed at an empty temporary directory, a freshly built `StatusNotifierItem` reports an empty `IconName`. After an image file is created under that directory's hicolor 16x16 apps path, it reports "zelvo". Since only existence is checked, an empty file is enough. The test must restore the environment afterwards. It also probably assumes no hicolor directory sits beside the test binary, or the first expectation would fail.